When several files are clicked quickly while one is still loading, only the newest click is kept. The ones replaced in between vanish without a trace: the log never shows them, so the user cannot tell their clicks were seen. Also, once a load is cancelled, clicking that same file again does nothing, because the window treats it as already shown even though nothing is displayed. Every click should appear in the log, with dropped requests shown as cancelled loads, and clicking a cancelled file should load it.

Right now `Start` cancels the running load when a different file is requested and overwrites `pending_`, which destroys the earlier pending request. `Cancel` simply resets `pending_`. No log lines are ever written for those requests. `OpenPath` and `ListClicked` skip any path equal to `LatestPath()`. When nothing is loading, that is `pipeline_.lastPath`, which `WorkerDone` sets even after a cancelled load. So a cancelled file counts as shown, and clicking it again is ignored.

I'll move replaced or cancelled pending requests into a `dropped_` vector instead of discarding them. I won't log them right away. The running load's own lines arrive later through `Post`, so logging the dropped ones early would put them ahead of that load in the log. Instead `WorkerDone` writes them once the running load has finished, before emitting `Finished`. Each gets the separator, a "file:" line (the display name, or the path if that is empty) and the cancelled line, which makes it look like a load cancelled at once. `CancelAndWait` clears the vector, since the model is about to go away. `WorkerDone` also records whether the last outcome was `kCancelled`.

For the click check, the window needs to know whether a path is actually shown, not just whether it was last requested. A pending request always shows its path. A running one does only if its control is not cancelled. Otherwise the answer is `lastPath`, unless the last load was cancelled.

Tests should cover these cases. Clicking A, then B, then C while A is running should log A, B and C in that order, with B marked cancelled. Clicking a cancelled file should load it again. Repeated clicks on the pending file should still add nothing to the log.